When ORVA is installed, the GSN v2-to-v1 channel mapping file lives in the shared data folder (../share/orva-toolbox/ relative to the program's folder), not beside the executable. Today both the command-line `convert` command without --map and the toolbox's Convert GSN menu item look only beside the program, so conversion fails on an installed copy. Both should also find the installed mapping file.

Right now the CLI's RunConvert builds the default map path as ProgramDir() joined with a file-local constant kMappingFileName, "GSNv2tov1.txt". The GUI's miToolsConvertGSNClick does the same job again with QDir(ProgramDir).filePath. That only works when GSNv2tov1.txt sits next to the binary. An installed layout keeps data under ../share/orva-toolbox/, so the lookup misses it. Patching each caller separately would mean two copies of the search order, and they could drift. Instead I'll add one helper, FindMappingFile in tools/MappingFileLocation.h, and have both callers use it. It takes the program directory and returns the path to use: the file beside the program if it is there, otherwise the one in ../share/orva-toolbox/. With that, the local constant and the QDir include can go. An explicit --map still wins in the CLI.

The awkward case is when neither file exists. The error the user sees should name both places that were checked, so the helper or the reader needs to carry both candidates into the message. I still need to check how ReadChannelMap reports a missing file. The `convert` help text must describe the new fallback. For tests, the existing missing-file test should also expect the share path in the error message. A new test should put GSNv2tov1.txt only under share/orva-toolbox/ and confirm that the conversion succeeds with the channels swapped as the map says.